The shared bridge script that every host injects into the page has transport details for particular hosts built into it, such as the GTK window's script-message handler and the HTTP host's POST route. Each host should supply its own way of carrying requests to the page, so the core script stays host-neutral and a new host needs no change to it.

The GTK message bridge includes core/host/bridge_script.h today, and bridge_script() takes only the file URL prefix. That probably means the core script decides the transport itself and knows the handler name. I want bridge_script() to take a second argument: a JS expression that evaluates to a function from request text to a promise of the envelope. The GTK host builds that expression next to the code that answers the messages. It looks up window.webkit.messageHandlers under the handler name, which I move into the GTK header as kMessageHandler = "quarn". It posts the request and parses the text it gets back. When the answer is {"fetch": path}, it passes the path to fetchEnvelope with cache "no-store" to read the shelved reply. Any other answer is already the envelope.

The HTTP host gets its own post_transport(), which POSTs to kInvokePath. The expression depends on unreachable, has and fetchEnvelope being in scope where bridge_script() inserts it, so I need to check that. I insert the handler name with json_quote rather than pasting it raw. A missing handler rejects with unreachable, matching a failed post. Tests should check that the @HANDLER@ marker is gone, that the quoted name is present, and that both hosts' scripts still parse.